The knob and wheel filmstrips and the rotating-figure sprite sheet are each built by their own copy of the same grid-drawing loop. Each copy repeats the cell-offset, clipping and row-major frame order, with its own column and frame counts. Some copies read layout constants and one hardcodes them. The risk is that one sheet drifts from the shared 10 × 10 layout the sheets are read with. I want one place that defines that layout and draws a sheet of frames. Each picture should only supply its cell size and how to draw one frame.

Today knobGrid and wheelGrid each make a blank image sized from layout::filmstripColumns and layout::filmstripFrames. Each then loops over every frame, sets the origin to the frame's cell in row-major order, clips to the cell and draws. They differ only in the cell size and the per-frame call. drawKnob gets knobAngle of frame / (frames − 1), and drawWheel gets frame / (frames − 1). rotatingFigureSheet repeats the loop with its own hardcoded 10 columns and 100 frames.

I'll put one helper, frameSheet, next to blankImage. It takes a cell width and height plus a callback that draws frame k. It sits beside the shared constants sheetColumns and sheetFrames, which fix the 10 × 10 layout. Both grids here become a single call with a lambda. I considered a template parameter for the drawer instead of std::function. The call is made only 100 times per sheet, so the simpler signature is fine. The normalisation stays inside each lambda because it differs between sheets. The filmstrips divide by sheetFrames − 1 so the last frame reaches the end value. The figure divides by sheetFrames so a full turn is not repeated.

I still need to check where else layout::filmstripFrames and filmstripColumns are used. If these grids were the only users, the constants may become dead. Any reader of the strips must agree with sheetFrames. A test should confirm each sheet keeps its pixel size. Because writePng leaves byte-identical files alone, regenerated PNGs should also stay unchanged.